The test world can only run a "user did something while the box was open" action before a message box. Input boxes pass straight through, so tests cannot simulate a user acting while an input prompt is open. The hook should fire before whichever prompt comes next, message or input. Its name should say that, and existing callers should keep working.

Today HookedPrompter stores one action set by beforeNextMessage and runs it, once, only inside message() before forwarding to the inner prompter. input() forwards directly, so an action a test arms before an input box sits unused until some later message box, or never runs. The fix is to move the run-once logic into a small private helper and call it from both message() and input(). That way both paths consume the action the same way, with std::exchange clearing it before it runs. openFile, saveFile and browseForFolder stay plain forwards. I am not extending them now.

Since the hook no longer targets only messages, I am renaming it beforeNextPrompt on both HookedPrompter and the workstation wrapper, and updating the header comment. Every caller has to follow: the import retry test and the export retry test both arm it before a Retry answer. Their behaviour stays the same, because a message box comes first in each. A test should check that an armed action runs before an input box, and that it runs only once.